When the connection drops and the session logs in again by itself, it uses whatever account, token, data servers and discovery servers the session last stored, not necessarily what the last successful login actually used. A login that failed, or a discovery exchange the host ran on its own, can overwrite those values, so the automatic relogin may try a different account or token than the one the session is logged in with. The relogin should log in exactly as the last successful login did, its token attempts and its discovery fallback alike, so that reconnecting never quietly switches identity or servers.

Right now ReloginAttempts gets user, secret, is_token and token through LoginData, which copies the session's loose fields under fields_mutex. The discovery fallback copies discovery_ips and discovery_ports the same way. Those fields do not belong to any one login. use_discovered overwrites the token and data servers whenever a discovery answer arrives, and with an account it also overwrites the user, secret and token flag. keep_discovered does this even for a discovery exchange that was never followed by a data login. So what the relogin sends can mix several logins, including ones that never succeeded, while logged_in_as already records whom the session is actually logged in as.

My fix is to make that record the relogin's only source. Under the lock I copy state_->logged_in_as into a local DataLoginPlan, as_ran, once at the start. The token attempts then log in as as.user with as.token, and the discovery attempts walk as.discovery_list. The copy matters because a host's login can rewrite the record while the relogin is sleeping between attempts. I could have kept the loose fields and just been more careful about who writes them, but each new writer would bring the same mixing back. So the fields and LoginData go away. The state now holds only the host's inputs for its next logins, discovery_servers and data_servers, kept separate from the record. I also pass as_ran to ReportedDataLogin instead of an empty plan, so a relogin that succeeds rewrites the record in full from what it used. DiscoveryRun now receives the server list as well, probably so it can record discovery_list the same way.

The early return before the discovery loop is redundant, because the loop's condition already checks went_on(ret) before its first pass, so I drop it. After ForgetLogin the record is empty: the discovery list has no entries, so no discovery attempts run, and the token attempts would carry an empty user. Whether anything should stop a relogin in that state needs a look elsewhere. Other users of the removed fields, such as use_discovery_service and ForgetLogin, have to switch to the new server lists.

Tests should pin down four things. A relogin after a failed host login with a different account still uses the earlier account and token. A standalone discovery exchange does not change the token the relogin sends. The discovery fallback uses the servers registered by the login that succeeded. A relogin that succeeds leaves the record exactly as it found it.